Two fleet tests miss failures they are meant to catch. In the signal test, once the held replies are answered after SIGHUP, a node that ignored the signal and kept scanning would fetch for ever. The test would hang instead of failing, and nothing says which node misbehaved. In the test where a node is ended by a signal and stale parts are cleared, the check of the output folder skips dot entries. A hidden parts folder left by an older version could survive unnoticed. Both tests should fail clearly and promptly.

PassesItOnOnce starts two nodes against a HeldServer that holds each node on hvnGetNextQObj, the count given being 3. It waits until the server sees every node waiting, sends SIGHUP to the fleet, and checks the server saw each node signalled. It then sleeps 1600 ms so a second, duplicated signal would show up, and answers the held replies. After that it only checks the run's outcome, including that the fleet ended by SIGHUP. What it never checks is that each node stops with the reply it was held in. A node whose scan ignores the signal would keep calling hvnGetNextQObj against an endless inventory. The run would never end, and the test would sit until some outer limit killed it, with no message pointing at the cause.

So after answering, I want to watch the trace file the fake server writes in the work directory. I poll it with within for up to 20000 ms and parse it with traceOperations. I stop when either every node has reached hvnTearDown or the number of hvnGetNextQObj calls exceeds three per node. Three per node is the most a well-behaved node makes: it is held on one of those, and any fetch beyond that count means the scan went on. If that happens I SIGKILL the fleet so runProgram returns, and an ASSERT_FALSE with a plain message reports it before the other expectations run. traceOperations appears to take lines, probably the same shape as run.trace, while readFile gives one string. That calls for a small linesOf helper that splits the text on newlines. The trace may be partly written when read. A torn last line only makes a count briefly low, which the next poll corrects.

Killing is the right response rather than waiting the 20000 ms out. The test then ends quickly, and the run's result is still collected, though its signal will then be SIGKILL. That is why the fetch assertion comes first.

ANodeEndedBySignalIsCrashedAndStalePartsAreCleared currently calls checkCase, which runs the case and compares the listed files. The listing passes over dot entries, so a parts folder an older version left under out/.nimbrel-fleet-parts is never looked at. I call runCase and expectCase in place of checkCase so I keep the scratch directory. Then I test that path by name. I pass symlink_status to exists rather than the path itself so that a dangling symlink under that name also counts as left behind.

What the tests should pin down is this. After a single SIGHUP, no node fetches past the reply it was held on, and all nodes tear down. A run that crashes a node leaves no hidden parts folder of the old name, in any form, in the output folder.